In our dialog tests, a click on a button that sits inside a group box does not reach the button. The press falls through to the dialog instead. So handlers registered with ON_BN_CLICKED for such buttons never run when the user clicks them.

The wanted outcome is that a click lands on whatever lies under the point. That means a sibling below the group box in z-order, or failing that the parent.

We also want tests that show control notifications reach a dialog's message map and trackbar moves reach OnHScroll. Those paths back real dialogs, and nothing checks them today.

Today `mouse_target` keeps asking for a hit test. While the answer is HTTRANSPARENT, it moves up to the parent if the window has WS_CHILD, and otherwise gives up. A group box answers HTTRANSPARENT over its whole rectangle. A push button drawn inside it is a sibling, not a child. So climbing to the parent skips the button, and the dialog gets the press. That is probably why clicking the Default button, id 2036, in dialog 158 does nothing. I expect it sits inside a frame, but I still need to check the layout.

I'll replace the parent step with a helper, `window_below`. For a non-child window it returns nullptr, as before. For a child, it walks the siblings after it with GW_HWNDNEXT and takes the first visible one whose window rect contains the point. A second helper, `deepest_at`, then descends from that sibling through `ChildWindowFromPointEx` with CWP_SKIPINVISIBLE. It stops when no child is found or the window itself comes back. If no sibling matches, the parent is returned as before.

I considered teaching the child-from-point search to skip group boxes. That would special-case one control, though, and would miss any other transparent window. Searching by z-order fits what HTTRANSPARENT means: let the window below have it. The loop in `mouse_target` still hit-tests whatever it moves to, so a transparent sibling is passed through in turn. The check for a disabled root (a modal window above) still follows and is unaffected.

The tests need the message-map header included. They need a `mapped_dialog` on 158 that maps 2036 with ON_BN_CLICKED and the From edit 1037 with ON_EN_CHANGE. They also need a `scrolling_dialog` on 161 that overrides OnHScroll.

The first test does the following:
- Click 2036 at (3,3) and run until idle; the counter must then read one.
- Press Alt+D; the mnemonic path must raise the counter to two.
- Focus 1037 and type '7'; exactly one change must be reported, and the text must read "7".

The trackbar test focuses 1206 and presses VK_RIGHT. It asserts exactly two scrolls, TB_LINEDOWN then TB_ENDTRACK, and that the CWnd passed as the scroll bar wraps that trackbar's handle. That last check catches the dialog receiving a null or wrong source.